When several dropped or pasted items fail in one go, the user gets a separate error alert for each failure, here three alerts for one action. A batch with failures should give a single alert saying how many items could not be kept and why, while the good items are still added.

Right now the intake emits errorOccurred once per failed item as it walks the URLs. So in this test the missing file, /dev/zero and the repeated file each raise their own alert. That is two "Failed to read file data" alerts and one "This item already exists in the kippet." alert. I want the intake to gather failures for the whole batch and emit once at the end. The message leads with "3 of 5 items could not be kept." and then gives each distinct reason once, in the order it first appeared.

There are edge cases. Repeated reasons must collapse into one. Joining reasons must not double a period when a reason already ends with one. When only one item fails, the paste test still expects the plain message with no count prefix, so that case keeps its current form. The test should pin down a single signal with the exact combined text, and check that the two good items still arrive. It should also check that itemCountsSeen stays {1, 2}.